Real parameter values of user DLL blocks lose precision when a system is saved while the general settings ask for few float digits. With the default precision set to 4, a value such as 1234.5678 or 0.00025 is written rounded and comes back changed when the file is reopened. The file then silently alters the model. Saved reals should read back as exactly the value they had. Values that the configured form already represents exactly, such as 1.5, should keep that familiar form in the file.

Today TModelLibraryBlock::WriteToFile writes each float parameter line through FloatToStrCfg, which formats by the general settings' notation and precision. That is fine for display, but a file is a store. With DefaultFloatPrecision at 4, the general form rounds 1234.5678 to four significant digits, and ParseFloat on reload returns a different long double. The same applies to the Real field kind's line form, whose comment still says grid and line both go through FloatToStrCfg.

I would not just switch files to a fixed maximal-digit or round-trip-only text. That would change every saved file and lose the user's chosen form even where it is already exact. Instead, the file writer should use the settings' form when it reads back as the value, and otherwise fall back to the shortest text that reads back bit for bit. That is FloatToStrCfgExact, backed by an exact text routine in the rtl. The Real field kind should use it for its line form while the grid keeps FloatToStrCfg. Edge cases include values whose rounded form overflows or underflows (max, min, denormals), negative zero, INF and NAN. Doubles also matter: they are read back as long double and converted, so they should get the short double text and not 20 digits.

In this file I want a test that sets DefaultFloatPrecision to 4, saves a block with three floats, and reloads it. It should check that the file holds "1234.5678", "0.00025" and "1.5" in order, and that FloatValue compares equal after reading. The test has to restore the general settings before any assertion can abort it, so that later tests are not affected. That needs the Settings header.